The console filter's behaviour is spread over two test cases. One covers dropping escapes and control bytes, even when they are split between chunks. The other covers keeping a lone carriage return while turning CRLF and CR-before-LF line ends into plain newlines. Both describe one job, cleaning console output. Please merge them into a single test whose name says all it checks. Every expectation should stay as it is.

Two tests exist today. DropsEscapesAndControlsEvenWhenSplitBetweenChunks feeds the `filtered` helper colour escapes, save/restore sequences, control bytes, and a multibyte character split across chunks. KeepsALoneCarriageReturnAndMakesLineEndsPlain checks three things: progress-style `\r` overwrites survive, `\r\n` and `\r` followed by `\n` in the next chunk collapse to `\n`, and a trailing `\r` at the very end yields nothing. Both only call `filtered` and need no setup, so the split adds a test boundary without separating any state. The same folding of small related tests is probably going on in other test files too. I'll keep this one in step with that style.

I'll rename the first test to DropsEscapesAndControlsEvenWhenSplitBetweenChunksAndMakesLineEndsPlain. I'll move the carriage-return expectations into its body unchanged, under a short comment saying a lone carriage return stays and line ends become plain. The streamed messages must stay attached, such as the one saying a return at the very end starts nothing. Every input and expected string stays byte for byte, including the chunk splits that test carry-over between calls. The only thing lost is that a failure in the escape checks no longer runs as a separate test from the line-end checks. EXPECT_EQ keeps going past failures, so every expectation still runs and reports.